In a batch run, a file that finishes converting early and then waits for its turn to commit longer than the hang limit can be wrongly judged hung and killed. A file that is only waiting its turn should not fail. The test worker also needs a way to reproduce this case.

The test worker picks a behaviour from the file name. It can crash, hang, slow every safe point, or stall the first safe point. None of these covers a file that is ready early and then waits a long time for the commit word. In the runner, a worker that sits waiting for its turn adds nothing to lastHeard. So when the word finally comes, its silence already looks longer than the hang limit, and its commit can be taken for a hang. The fix in the runner is to refresh lastHeard, under the lock, when it answers with commit or discard. Its silence then counts from that moment.

For the worker, I add a "late" mode. It wraps mayCommit in a CommitGate that asks first and then sleeps 300 ms before returning. This keeps the commit busy after the turn is given, which is the window that was being misjudged. It also keeps the real answer intact.

The test pairs a slowed 60×1024 file with a small "late" file, run on 2 workers with a 1000 ms limit. It expects zero failures and both outputs written.